The seed program for the definition-reader fuzz target builds its own list: the small fuzz organ, the demo organ, and several hand-written texts that probe the reader's rules. The combination fuzz target needs the same organ definitions, so the two lists drift apart. Seeds that only exercise punctuation are better covered by the target's dictionary. I want this target to start from the shared set of real organ definitions, including ones that fail late in loading, so the fuzzer explores realistic files. The target's line-reading model should also be shorter and easier to read.

Today `Seeds` returns the small fuzz organ, the demo organ, and four literal texts. Those texts cover quoted values, repeated sections and keys, comments, a header with no closing bracket, lines longer than the reader's buffer, an embedded NUL, and CR LF endings. The shared fuzz-organ header is gaining `OrganSeeds()`. It returns organs that load and organs that fail late: a pedal plus five manuals without stops, a missing sample, a shared pipe naming a stop that does not exist, and a coupler into a missing manual. Returning that list keeps this target in step with the others and gives the fuzzer more real structure to mutate. The punctuation (quotes, comments, brackets, line ends) is meant to come from the target's dictionary. I still need to confirm the dictionary actually holds those tokens. CR LF still appears in the seeds, because `DemoOrganOverFuzzSamples` ends each rewritten pipe line with "\r\n". Nothing in the new seeds obviously reaches the 511-character cut or the NUL truncation, so whether mutation gets there unaided is worth watching.

`ReadLines` models a reader with a 512-byte line buffer. It cuts each piece at the first NUL, then trims characters matched by a separate `Blank` helper with two index loops. The helper's set is exactly " \t\n\v\f\r", so `find_first_not_of` and `find_last_not_of` with that string do the same job, and `Blank` can go. One edge case needs care. An empty or all-blank line must become "" instead of reaching `substr` with npos arithmetic, so I handle the npos result of the first search explicitly.

To check the change, I'll run the seed build and see that it writes the six shared definitions. I'll also confirm the target's comparison against `ReadLines` still holds on each of them, especially the CR LF lines of the demo organ.